In the assistant's empty state, the ideas header's title label gets only its natural width next to the "Autres idées" button, and a stretch takes the rest of the row. The longer loading line is squeezed and wraps sooner than it needs to. The title should use the free width beside the button and wrap only when the row is truly too narrow.

Right now the ideas header in EmptyAssistantState adds the sparkles icon, then m_ideasTitle, then an addStretch(1), then the refresh button. The stretch is the item that claims the extra horizontal space, so the title label stays near its size hint. When the title switches to the longer loading text, it probably wraps inside that narrow width even though the row has room to spare. Removing the stretch and giving m_ideasTitle a stretch factor of 1 lets the title fill the space beside the button. The button still stays pushed to the right edge, so the row's look for the short title should barely change.

I still need to check how emptyStateLabel configures the label. If word wrap is off, this change only affects how space is split. A test, if any, should set the loading title at a moderate width and check that it fits on one line whenever the row allows it.